When a detector sends one frame per write, the receiver delivers each frame one write late, so the newest frame only appears after another one arrives. A frame should be handed on in the same write whose sync byte completes it, so displays and logs keep up with the detector.

A frame is cut when the next sync byte arrives, and that part is already tested: AFrameIsCutWhenTheNextSyncByteArrives expects the trailing "FE " left in RecvBuffer. The lag shows up when every write starts with the sync byte of a new frame. The cut of the previous frame probably happens too early in the handling of a write, for example by scanning only what was buffered before the new bytes are added, or by skipping a sync byte at the start of the chunk. Either way the frame waits one extra write. I will look at how Receive appends and scans, and make it search the combined buffer after appending, so that a sync byte anywhere in the new bytes ends the frame before it. I prefer that to a timeout flush, because the sync byte already marks the end of the frame exactly.

Edge cases matter. The very first write has no earlier frame, so it must produce nothing. The frame from the last write stays buffered until another sync byte comes. One write holding several sync bytes must still cut every frame in it. The test sends eight frames, one per write. After each write it checks that the sink holds exactly as many frames as earlier writes, and that the newest one matches FrameText of the frame just before.